When a nutritional assessment is saved together with its one-day menu, the menu does not find out whether the surrounding transaction committed or failed. On failure it only has its plain record state restored, and on success it is told nothing. A full one-day menu, which has lines and tags, needs to settle its own pending state once the save ends so that it stays consistent.

Today writeUnit snapshots the assessment's state and, if a menu is attached, the menu's TTdbRecord state. It then saves the menu inside a TTransactionGuard. If anything throws, it restores both snapshots and rethrows. On the commit paths the menu is left alone. That is fine for a plain record. A TBriefnessMenu, though, carries lines and tags whose own saved/unsaved bookkeeping is not covered by restoring the record state. It has to learn how the transaction ended.

I'll dynamic_cast m_menu to TBriefnessMenu before the try. On failure it gets SettleSave(false) in place of the generic RestoreState. On both commit paths it gets SettleSave(true): the early-return branch, and the one after the final guard.Commit(). I'm not adding the hook to the base record type because only this menu kind needs it. A test should pin down three things: a failed save rolls the menu's lines and tags back, a successful save settles them on both commit paths, and other menus still get RestoreState on failure.